Each wheel notch now reaches only mouseScrolled. GLUT also reports it as a press and release of buttons 3 to 6, but mousePressed and mouseReleased never see those, so sketches that handle the wheel as buttons stop working. Each notch should still call mouseScrolled, then reach the button handlers as GLUT's buttons 3 (up), 4 (down), 5 (left) and 6 (right), like any other button.

Right now mouseCallback first asks wheelButton. For buttons 3 to 6, wheelButton calls scrollCallback on GLUT_DOWN and returns true. mouseCallback then returns early, so kwInputButton and the press and release handlers never run for the wheel. I want the scroll step kept and the early return dropped. I could leave the bool and ignore it, but that leaves a return value nobody needs. Instead I'll make it a void wheelStep that returns for any button outside 3 to 6 or any state other than GLUT_DOWN, and otherwise calls scrollCallback. mouseCallback then carries on as it does for every button.

On ordering: the scroll step comes before mousePressed for the same notch. The release is not a second step. Since every notch is a press followed by a release, nothing stays held, but the button a drag reports will be the last wheel button, 6 after a rightward notch. The header comments for mouseScrolled and the input notes, plus the scenario comment, need rewording. The wheel test should pin the exact sequence for each direction (scroll, then press, then release at the pointer), and after the wheel it should expect "any button 0, drag button 6".